Printing a large page currently means the whole page bitmap is built in memory before it is written to the print journal. That can use a great deal of memory for high-resolution pages. Pages should be drawable in bands, with each band recorded as it is made and at most one band held in memory. When a band cannot be produced, the reported error should give the real cause, not a generic "page was not drawn".

Today RecordPage takes a JournalRecorder and a PageContent. It calls BeginPage, draws the optional whole-page bitmap, then the text runs. On any false it returns false, and RecordJournal's record lambda then sets "page N was not drawn". PageContent is gaining a `bands` callable that hands each inked band to a BandSink. It returns false with `error` set when a band cannot be made, and false with `error` empty when the sink stopped. So RecordPage needs the error string passed through. The sink I give it just forwards each band to dc.DrawBitmap and turns the BOOL into a bool. Each band then reaches the journal as its own bitmap record while it is still live, and the writer's new AppendBitmap path can take the bits without copying them.

In RecordJournal I keep the generic message, but only when `error` is still empty. That way a band producer's explanation is not overwritten. A sink stop, or a journal failure from BeginPage or DrawText, still reports the page number. Tests should cover three cases: a banded page records one bitmap per inked band, a failing band producer's message comes through unchanged, and a failing journal draw during banding still yields "page N was not drawn".